When a multi-volume archive is written as a split set (on a fixed disk, as volume files that can be opened again), every entry is still built in a temporary file and then copied onto the volumes. The direct path, which writes entries straight to their volumes, exists but is never taken. Split sets should write straight to the volumes, so entries are not staged in a temporary file first.

The volume sink keeps a `direct_` flag meaning "entries go straight to the volumes (a split set); otherwise through temp_". It is default-initialised to false and nothing in the constructor sets it. So every archive, split or spanned, takes the temp-file path, and the direct branch that patches headers in place is dead. The cause is simply that the flag never follows the spanning mode. I'll initialise it in the constructor's member-initialiser list from `s_.spanningMode == smSplitting`. It is declared after `s_`, so `s_` is already bound when it is read. I'll also drop the in-class default, so the constructor is the only place that decides the flag. Spanned sets, where disks are asked for one after another and never revisited, must keep using temp staging, because patching an earlier volume needs that volume to be reachable again. That is why the test is on splitting and not on "not a floppy".

I'll rewrite the header comment to describe both paths: the split path begins the local header only where it lands whole, runs data across volumes, patches back, and cuts a failed entry back to its mark, deleting the volumes it began. Whether that failure cleanup is fully in place still needs a look, since it has never run before. Tests should pin down that a split archive creates no temp file and produces correct headers when an entry's data crosses a volume boundary. They should also check that a failed entry leaves no stray volumes, and that spanned output is unchanged.